The simulated camera keeps streaming position reports while no host is attached. When a host finally connects, or a slow one catches up, it gets poses from moments long past. A silent camera also shows no trace of the reports it held back. After a wait, the stream should resume from the current pose. Silenced reports should be counted in the status line. Host connects, disconnects and line closes should appear in the camera-clocked log.

Today SimulatedCamera::stream_tick only asks the line how many bytes it still has to write. While that backlog is over kStreamBacklogLimit it returns and keeps stream_index where it stopped. When the line drains, it sends every report from that index onward, so a host that was gone for a while first gets a run of stale poses. The backlog number also says nothing about whether a host is there at all. The camera should not need to know either detail. So I'm replacing the byte probe with a yes/no "line ready" probe. Simulator decides readiness from host_connected() and the backlog limit, and the limit constant moves there with it. While the probe says no, the camera marks itself held. On the first tick that is ready again, it jumps stream_index up to due - 1, and the poses nobody heard are skipped.

Because of the skipping, count and vanish_after can no longer be tied to stream_index. They have to follow positions_sent. Silent mode increments a new positions_kept counter, which appears in status_text. The private log() becomes a public note(), so Simulator can stamp host and line events with the camera clock. Tests should check three things: the stream waits while the probe says no, and the first report after the wait carries the pose of its own moment; a silent camera accumulates kept reports; and unsilencing resumes output.